The display class has grown too big. It handles starting the GL context, following monitor windows, scaling the off-screen picture and pacing frames. It also does all the bookkeeping of redrawing only part of a frame: which area changed, when to clear it, keeping a copy of what stands still, and presenting just a part. These jobs share state and are hard to follow or test apart. The partial-redraw work should live on its own, behind a small interface, and the display should behave exactly as it does now.

Right now `Display` owns the whole lifecycle of a partial frame. It keeps `redraw_`, `steady_`, `partsShown_`, `frameOpen_`, `shownGround_`, `movingDrawn_`, `steadyDrawn_` and `depthCleared_`. The first `Drawing` call runs `OpenFrame`, which decides whether the frame is whole. A frame is whole when a window has refused to show a part, when the ground colour changed, or when more than `kLongestPartFrame` passed since `lastPresent_`. `OpenFrame` then clears either the bars and picture or just the redraw area. `TakeSteadyPicture`, `KeepToArea`, `BindPicture` and `ShowDrawnInWindow` manage the scissor, the copy of still things, and `PresentPart` with its fallback to `SwapBuffers`. All of this is mixed in with monitor and render-target code, so the partial-frame rules cannot be reasoned about alone.

I'll move that state and logic into a `PartialFrame` class. The display tells it where to draw through a plain `FrameDestination`: the target pointer (null for the back buffer), window size, picture viewport, ground and bar colours. Its calls follow the frame's lifecycle:
- `Begin` replaces `BindPicture` and resetting `frameOpen_`.
- `Drawing` holds the old body.
- `LeaveArea` stands for "open if nothing was drawn, then drop the scissor".
- `Show` is the present-a-part-or-swap step.
- `Close(shown, now)` ends the frame.

Passing `now` into `Close` lets the frame keep its own last-frame time for the long-gap test. `Display` still keeps `lastPresent_` for `elapsed_`. I could have left the frame reaching back into `Display` through a pointer, but a value snapshot keeps the dependency one-way. That means `Clear` and `Present` must call `Begin` again with a fresh destination, because `ground_` and the window layout change between frames.

Edge cases need care. When the monitors sleep, `Present` used to drop the scissor and call `RedrawAll` so that changes drawn but never shown get redrawn. `LeaveArea` and `Close(false, …)` must keep both effects. On the shown path, `ReadShown` now runs after `LeaveArea` has dropped the scissor, which matches the old order. `redraw_.Close()` has to happen once the part is presented, inside `Show` or `Close`. `Start` used to reset several fields and call `RedrawAll` explicitly. A freshly made frame starts with `partsShown_` true and `shownGround_` at -1, so its first frame comes out whole either way. I still need to confirm that a default `RedrawArea` agrees with that. `ReadPixels` keeps its shape: leave the area, read, then bind and restore the scissor through the frame.

The header has to change too. I can drop `present_pass.h`, `redraw_area.h`, `steady_picture.h` and `render_target.h` in favour of forward declarations. The `unique_ptr` members then point to incomplete types, so the constructor and destructor move out of line, and I'll delete copying explicitly. `RedrawWhole` and `KeepsStillThings` also move out of line, since they now touch `frame_`. `KeepsStillThings` relies on short-circuiting: `running_` is checked before `frame_` is dereferenced, and `frame_` exists whenever the display runs. The `Drawing` comment should point to the new header. Other files that used `Display` for these includes may need their own includes now. The mesh-drawing file already changes its includes, and that needs a look.

Tests should pin down the behaviour, not the new shape:
- The first frame after start is drawn whole.
- An unchanged still thing returns false from `Drawing` and is restored from its copy.
- A ground change, a gap longer than the limit, or sleeping monitors each force the next frame to be whole.
- Once `PresentPart` fails, every later frame swaps whole and `KeepsStillThings` turns false.
- With an off-screen target every frame is cleared whole and nothing is kept.
- `ReadPixels` before anything is drawn still returns a cleared picture.